The keystroke checker's calls are hard to read and easy to get wrong. CheckText takes four bare 0/1 integers, and CheckKey takes a raw int state, so a call like CheckText(text, 0, 1, 1, 0) hides its meaning. The options and states should be named at every call site, including this benchmark.

Today this benchmark calls CheckText(text, 0, 1, 1, 0). Those are positional ints, and the reader has to remember which one means cutting at "=", which collects CheckedText, which allows an omitted multiplication sign and which shows a message. The typing loop seeds its state with int 0 and passes 1 as the last argument of CheckKey. The checker is moving to named options: designated initialisers for the four flags, a CheckState enum whose start value is LineStart, and a bool in place of that int argument. Now a wrong positional flag cannot slip in unnoticed. So every caller has to follow: the CLI, the reader, the evaluator, the memo and note views, the substitution code, both fuzzers and this benchmark.

Here I keep the same meaning. 0, 1, 1, 0 becomes collectText and omitMul set to true. The loop's st becomes a CheckState that still takes CheckerState.state after each key. The skip check must still refuse unless the text is 256 characters and accepted, so the benchmark measures the same work as before.